The earnings sheet fillers (EG, EH, ER, EC) are member functions of the main window class. That means the sheets code includes the shell's main-window header, and the earnings sheets can only be filled by going through that concrete window. I want the sheets layer to stop depending on the shell. The fillers should work against the core view abstraction that the other sheet and market code is moving to. The main window then only forwards to them, so the layering stays one-way and the fillers can be used without the whole window.

Today the earnings file includes "shell/frmMain.h". FillEarnings takes a frmMain reference and hands it to Fill along with the view name, the "_ee.Sh" stock page, the reader, the usual messages, Source::Page and Zooming::Ignored. The four entry points are defined as frmMain::FG_EG through FG_EC, after the SheetReaders namespace closes, and each passes *this. This is the only reason the file needs the shell header: the readers themselves touch no grid and need nothing from the window.

The fix is to make FillEarnings take a MainView reference, which is what Fill is being changed to accept. I include "core/MainView.h" instead of the shell header. The four fillers become free functions FG_EG, FG_EH, FG_ER and FG_EC that take MainView&. I move them inside SheetReaders and declare them in SheetReaders.h, where a forward declaration of MainView is enough. I prefer free functions over keeping members that merely change signature, because a member definition here would still drag in the shell header. I also follow the pattern the chain, profile, IT/QR and annual-statement files are taking, so the sheets stay uniform.

The main window's own FG_EG and the others still need to exist and forward to these, passing itself as the MainView. That lives in the shell and still needs checking, along with frmMain actually providing what Fill uses through MainView. Behaviour should not change: same view name, page, reader and messages. A test that drives FG_EG against a stub MainView should show the same table and the same "EG" view as before, without linking the shell.